When two Sorvel instances share one stored sweep schedule, one can turn sweeping "Off" or set it to "Report only". The other instance ignores that and still runs a scheduled sweep under the schedule it judged earlier. An instance that is off also never notices when another one turns sweeping back on. Scheduled sweeps should follow the schedule as stored when they start, so one user's choice holds across every Sorvel. Times that history shows were already swept should not be swept again.

Today `SweepClaim::run` takes the lock, re-reads the receipt for a scheduled run, and then calls `sweep()`. The caller bound the schedule it judged due earlier into that closure. Nothing re-reads the stored schedule under the lock, so another instance's "Off" stored since is not seen. I'll add an overload that takes `Schedules`, meaning the judged schedule plus an optional reader for the stored one. The reader runs under the lock. If what it returns differs from the judged schedule, the result records it. A scheduled run then stops with a new `rescheduled` kind and does not sweep, because its due test was made against a schedule that no longer holds. A manual run goes ahead, but by the stored schedule, so `sweep` now receives the schedule to use. The old signature forwards with an empty `Schedules` and behaves as before.

Reading outside the lock would race with a store by another instance. The comparison uses `!(a == b)`, probably because only `==` is defined. If the stored schedule cannot be read, the caller falls back to the judged one. `sweptTimes()` collects the dates of scheduled runs in history that were not held off, so the scheduler can skip a due time it already swept before the clock was set back. The scheduler also has to keep its timer going while off and handle the new result kind. Tests should cover these cases:
- A stored "Off" makes a scheduled run return `rescheduled` with no sweep.
- A manual run sweeps by the stored schedule.
- An unchanged schedule runs normally.
- Held-off or manual runs are left out of `sweptTimes()`.